Calling `get_metrics` or `get_metrics_fd` with xarray objects is unreliable. The arguments go straight to the underlying ufunc, and xarray refuses ufuncs with several outputs when the data is Dask-backed. These functions return seven outputs, so chunked DataArrays or Datasets cannot be used at all. Other functions in the module already accept xarray inputs and return xarray results. The metrics functions should behave the same way: give back a tuple of seven xarray objects, pass keyword arguments through, and work for both NumPy-backed and Dask-backed xarray data.

Today `call_metrics` checks that there are between 7 and 14 positional arguments and then takes one of three paths. If any argument is a Dask array, it collects the keyword arguments into a dict and calls `dask_outputs` with seven float64 output dtypes. If there are exactly seven arguments and `may_be_large` is true, it calls the ufunc under a `LargeOutputs` guard. Otherwise it calls the ufunc directly. xarray objects don't match `any_dask`, which only recognises Dask's own array class, so they fall through to a plain ufunc call. That leaves everything to xarray's `__array_ufunc__`, which turns down a ufunc with seven outputs when the data underneath is Dask.

The helper for this already exists in the shared wrapper code. `xarray_outputs` runs `xarray.apply_ufunc` over a module function with `dask="allowed"` and empty output core dimensions for each output, and returns a tuple when there are several. `xarray_call` for the twin functions now goes through it too. The important choice is what to hand it. If I pass the raw ufunc, the Dask-backed data comes back to the same refusal. If I pass the module function, `apply_ufunc` hands it the bare NumPy or Dask arrays, and re-entering `call_metrics` takes the existing Dask branch or the plain branch. That means I need Python-callable objects for `get_metrics` and `get_metrics_fd` inside C.

The simplest source is the objects `add_metrics` already creates with `PyCMethod_New`. I will keep them in two file-level pointers, `metrics_function` and `metrics_fd_function`. The module owns the reference through `add_new`, so borrowing it for the life of the process is fine. I will pass the right one into `call_metrics` as a new parameter. Looking the function up on the module on every call would also work, but it costs an attribute lookup each time and adds a failure path.

To fill the pointers in order, the registration loop has to go by index over the first two entries of `metrics_defs`, not walk to the sentinel. I still need to confirm that `metrics_defs` holds exactly those two entries in that order: `get_metrics` first, then `get_metrics_fd`. Otherwise the pointers end up attached to the wrong functions.

Inside `call_metrics`, the kwargs dict is now built for both the Dask and the xarray case. The float64 dtype tuple is only needed by `dask_outputs`, so it moves inside the Dask branch, with its own null check. Dask is checked first, so a call that mixes Dask arrays and xarray objects still goes to `dask_outputs`. I keep that ordering unchanged for now and will check how such a mix actually behaves. Another edge case is wrong argument counts: the count check still runs before any dispatch, so xarray callers get the same message naming the function, not the ufunc. I should also check that `any_xarray` doesn't misclassify the `None`, date and receiver objects that `family` now treats as plain.

Tests should call both functions with NumPy-backed DataArrays and check that the result is a tuple of seven DataArrays matching the NumPy results. They should repeat this with chunked (Dask-backed) DataArrays, confirm the results stay lazy, and compare them after `compute`. They should also cover a Dataset input, passing optional keyword arguments on the xarray path, and a bad argument count, which must still raise the function-named error.